The command-line requests (/register NAME, /filter, /quiet) still reach into the main window's old public strings, its registry key names and its handlers directly. The window is being reorganised so that a profile manager holds the program's state and per-area views own the handlers. So the request code has to follow. Registering by name, starting the filter and starting without a window should behave exactly as before against the new layout. A request also needs a compact text form that can be passed along and read back, rejecting anything malformed.

Today the request handling leans on the main window for everything. ClientKeysPresent opens the REG_LOCALCONTENT key under the current user's hive to decide whether the client is installed, and RegisterByName also checks that this string is not empty. FindProfileEntry scans the profileList control, first for the exact text and then for an entry naming the same file, ignoring case. ListStoredProfile appends a newly copied profile straight into that control. ChooseAndRegister compares str_currentprofilename with the list item. Filter control goes through the window's StartFilter, StopFilter and filterRun.

The window no longer keeps those things. It now holds a ProfileManager, profiles, for its state and ProfileView, DownloadsView and FilterView for the handlers. The public strings, including str_currentprofilename and the REG_ keys, are gone. So these helpers either move or break. The lookups are about profile state, not about a list box, so I delete my local copies. I call profiles.TargetInstalled, profiles.FindProfileEntry and profiles.ListStoredProfile instead of keeping parallel versions here that could drift from what the window does. StartWithoutWindow uses the same installed check.

The one behaviour I must not lose is that a newly listed stored profile shows up on screen. The old code added it to the control directly, but now the manager only records the name. After ListStoredProfile I therefore call profileView.showProfileNames so the control gets refreshed. ChooseAndRegister still selects the entry in the control and presses it through profileView.profileList_MouseDown, so the manager's names and the control's items must stay in the same order. Its success check now compares profiles.currentName with profiles.names() at that index. When ListStoredProfile fails, refreshing with an unchanged list should be harmless, and the function still returns kExitNoProfile. The stop, register and restart sequence while a filter runs, and the return to the tray, stay as they are. They just go through filterView and profiles.filterRun.

I also want a request to travel as a plain string, probably so an instance that is already running can take over a request from a second launch. The form I choose is one digit for the action, then 'q' for quiet or '-' otherwise, then the name verbatim. Reading it back, anything shorter than two characters is rejected. So is a first character that does not map into the Show to Filter range of RequestAction; a non-digit lands outside that range after subtracting '0' and is refused the same way. The name is everything after the second character, so spaces or unusual characters pass through untouched, and an empty name is allowed. This relies on RequestAction staying within ten values in order. A separator-based format would be more fragile, because names can contain almost anything.

Elsewhere, callers of the removed window members need a look: benches and fault-injection tests already move to profiles and the views. Whatever sends and receives these messages between instances probably still has to be wired up and checked.

Tests should cover the round trip for each action, with quiet on and off, including empty names and names with spaces. They should check that messages of length zero or one, and messages with an out-of-range or non-digit first character, yield nothing. For registration, they should pin down that a profile file added after start-up is found, appears in the list control and becomes current. A missing client should give kExitNoClient, and an unreadable profile should give kExitNoProfile. With the filter running, a request should leave it running and return the window to the tray when it was there before.